The roster rules library carries the command-line tool's concerns: its context holds the standard output and error streams and the progress flag alongside the roster folder. That ties the planning and writing code to a terminal. The rules should need only the roster itself, and the tool should own its streams and exit codes. This keeps the rules reusable and testable without the tool, and the tool's printed output and exit codes must not change.

Today PrintDryRun, PrintedReport and ApplyImport take a RosterContext from roster_rules. They read context.out and the folder from it and pass the same object to WriteImport. The import, rate and workbook export commands do the same with PlanImport, FilesToWorkOn, ListRoster, ChoiceLists::Read and FighterReader. So the rules layer's context has to carry the streams and the progress flag only because the tool prints. I am introducing a tool-side ToolContext that keeps out, err and showProgress and holds the rules context as a `roster` member. The output code takes the ToolContext and passes only context.roster down: TeamFilesToMake gets context.roster.folder, and WriteImport gets context.roster. The report itself keeps the ToolContext, since it prints progress and failures. Exit codes move to a tool header, so this file includes exit_code.h. ReportUnlisted takes just the unlisted list, so it no longer needs the whole roster.

The other option is to keep one context and pass the streams as extra parameters. That would spread stream arguments through every signature. Nesting keeps the call sites short. The headers must switch their include to the tool context, and every command must take a ToolContext, which suits the move toward per-command ToolCommand objects. Tests should pin down that the dry-run lines and summary are unchanged, that copied teams are still listed first, and that ApplyImport still returns 1 when a write stops, with the partial-write message on standard error.